Opening a local file with the user's desktop application only works for the help pages today. The logic that starts xdg-open (or a given opener), detaches its input and output, and judges the result by exit code and stderr within a grace period lives inside the help function. The restore tool now needs to open a restored file for viewing in the same way, with the same failure reporting. That should work for any file, not only help pages, and its messages should no longer talk about "the page" when they are about some other file.

ShowHelp currently works out the target (a help page or a forwarding page written to a private folder) and then builds a QProcess inline. It uses the already resolved `program`, passes the target as the only argument, sends stdin and stdout to the null device, and starts an elapsed timer. If the process fails to start, `failed` gets "could not be started" with the error string. When it finishes, `failed` gets "could not open the page" with the first line of stderr, or the exit code if stderr is empty. That happens only when the exit was not a normal zero exit and no more than kOpenerVerdictMs has passed, because an opener still running after that has handed off to the program. All of this is generic except the wording and the fact that it sits inside the help path.

The restore form needs an "open selected file" action. Copying this block there would duplicate the verdict logic. So I'm moving it into a free function, OpenWithDesktop(file, context, failed, opener), declared next to ShowHelp with the opener defaulting to empty. ShowHelp becomes a single call to it after its own error handling. When the opener is empty, the new function resolves xdg-open with QStandardPaths::findExecutable. If that finds nothing, it still sets the program to the bare name "xdg-open", so the start fails and the FailedToStart branch reports it through `failed`. That matches the header promise that a missing opener is reported and not silently ignored.

Because the function no longer captures a separate `program` string, the lambdas take the name from process->program(). In the finished handler that read comes after deleteLater(). This is fine because deletion is deferred to the event loop, but I'll keep it in mind if anyone reorders things. The messages become neutral: "reported a failure" in place of "could not open the page". The comment on kOpenerVerdictMs also changes to speak of a file and a program rather than a page and a browser. Both lambdas stay connected with `context` as receiver, so nothing fires once the owner is gone, which the header states.

Edge cases stay as they were. A crash of the opener (CrashExit) inside the window counts as a failure. Any exit after the window, even nonzero, counts as success. Only the first line of multi-line stderr is shown. The other ProcessError kinds are ignored, since finished() will follow for them. ShowHelp callers probably rely on the old wording "could not open the page", so any help test that matches it needs a look and likely an update.

Tests should use a fake opener script. A script exiting zero must not call `failed`. One exiting nonzero with stderr must produce its first stderr line. One exiting nonzero silently must report "exit code N". A nonexistent opener path must yield "could not be started". Destroying the context before the process ends must lead to no callback. One test should also confirm that the argument passed is exactly the file path given.